Today a run that cannot take the folder's lock goes on without it and says nothing, whatever the reason. It should stay silent only where locking is impossible or pointless: a read-only mount, a folder it may not write or search, a file system without locks. Otherwise it should say why when it goes on to remove files. It should also check that the lock file's name still leads to the lock it holds before it removes anything. A run that has already waited out its time should report busy rather than start over on a replacement lock file. The unit tests should match this behaviour.

At present `lock_folder` takes a plain `int&` and decides what to do with whatever sits under `kLockName` by calling `lock_step`. That function maps a `LockVerdict`, together with whether the run has just made the file, to a `LockStep` of lock, go without, or clear. This test file pins that mapping in a small table inside `LocksOnlyByAFileNobodyElseCanHold`. kUse always locks. kLeave always goes without. kReplace and kRemove clear what was found but go without on a file the run made itself. Every failure path in `lock_folder` returns kWithout and keeps no record of why.

The trouble is that "go without" is not a single case. A read-only file system, EACCES and ENOLCK are harmless, because the run can't remove files there or can't lock at all. Any other errno is worth a line if the run then removes files. Carrying that reason means each early exit in `lock_folder` has to record its errno in the lock it hands back. Once those decisions sit at the exits themselves, a separate verdict-to-step function is only a lookup that hides where the reason comes from. So I'm folding it into `lock_folder` and dropping `lock_step` and `LockStep`. The step table in this test goes with them. I'm not rewriting it against some new helper, because what matters now is observable behaviour: which line is said and whether files are removed. That is better checked by running the built tool in a folder. The tmpfs scenario harness is getting a HELPER process to wait for before AFTER, and it will have a way to tell whether it is the machine's root and can give a folder away.

The `judge_lock_file` table stays, because that is still a pure function worth pinning row by row. I'm narrowing it to the 0755 and sticky 01777 folder modes. The rows for the folder owner's file in a 01777 folder and another account's file in a 0775 folder go, and the comment above the table and the file's header comment change to match. I want those cases exercised where the folder really belongs to someone else, probably in the scenarios, and I still need to check that they are.

The test for `trim_files` counting past 4 GiB with sparse files, and the `is_journal` parsing table, also leave this file. Before I commit to that I need to make sure both behaviours still have a test somewhere. Losing the 64-bit byte count or the device:inode parsing without any coverage would be a real regression.

There are edge cases to keep straight. A file the run has just made but still can't trust, as on vfat or NFS that maps root to nobody, must still end in going without, not in a clear-and-retry loop. EEXIST on the exclusive create still means judging the file someone else just made. Any other open failure now records its errno rather than falling through. A missing folder (`dir_ < 0`) goes without and records nothing, since the run measures nothing either. On a second or later start, once `give_up` has passed, the result is kBusy: only a run that waited and then found its lock file replaced gets there.

What the tests should pin down is the `judge_lock_file` verdict for each remaining row. In the scenarios, they should show silence for EROFS, EACCES and ENOLCK, a line for any other reason when files are removed, kBusy for a run whose wait ran out, and no removal when the lock's name now leads to a different file.